The Recent Updates window and the discussion and attachment windows work in isolation from the main window. Picking a recent update does not open that document. Posting a message does not refresh the discussion view. The attachment dialog cannot add attachments to the current document. The "Last Modified" menu item does nothing.

These windows need to act on the open document. They also must not stay open for the next user after Log Off.

The main window owns the document panel, and that panel holds the discussion and attachments pages. The collaboration windows are created elsewhere, in the forms collection. Nothing links them to the panel today, and LastModified1 has no handler. I'll declare Forms as a struct and add one entry point, connectCollaborationWindows, that takes the windows once they all exist. It does the wiring without the main window having to build them.

Every window pointer may be null, so each connection is guarded. Recent Updates emits a project name and a document id. SelectDocumentInProject switches the navigator only when another project is open, then selects the document's first outline node. When the document is not in the outline, it selects nothing.

Posting from either discussion form refreshes the discussion page. The child form also reads the selected message and the topic text from the panel. The attach dialog adds to the attachments page. A log-off hook hides all four windows.

Tests should cover three things: choosing a recent update in another project, a document missing from the outline, and that all four windows are hidden after log-off.